The level editor's help overlay (F1) always shows its lines in Dutch, even when another language is chosen for the game. The lines sit in a fixed table, so the translation catalogs never pick them up and translators cannot supply them. The in-game help table has the same problem. Every editor help line should appear in the catalogs and be shown in the player's chosen language, while Dutch stays unchanged.

DrawHelp keeps its eleven lines in a static const array of const char* holding bare Dutch literals, and the panel is sized from that count (top + 22 * 11 + 10). Text for players is meant to go through Console::Tr so that the catalogs can find it. A literal sitting in a table is never seen that way, so these lines have no catalog entries and stay Dutch whatever --language or the settings say.

I don't want to call Tr inside the table itself. Tr is a runtime call, so the array would no longer be a constant table, and a function-local static would fix the translation at the first time help opens. Instead I add a constexpr identity marker to Console beside Tr. It returns its argument unchanged, so the table keeps the same pointers and stays compile-time, while the catalog tooling can look for the marker and collect each string. The translation then has to happen where a line is drawn. I still need to check that DrawHelp's drawing loop passes each entry through Tr, and add that if it doesn't. The in-game GameLines table gets the same marking.

The number of lines does not change, so the panel height stays right. Translated lines may be longer than the Dutch ones, though, and could run past the panel's right edge at left + 540. That is worth a look. A test should check that the catalog extraction now finds all eleven editor lines, that a non-Dutch language shows them translated in the overlay, and that Dutch output is byte-for-byte the same as now.